When scoresheet reads its corrections, one that changes nothing is dropped without a word. That happens when no student has the given number, or when the subject is not exactly English, Math, Physics or C. Someone typing at a terminal who writes "math", or mistypes a student number, sees no sign of it and believes the table was corrected. At a terminal, each such correction should be named on standard error, with its number and the reason. Input from files and pipes should stay silent and behave as before. The help text should say what a valid subject is. Messages should also be translatable.

Today `run` reads each correction in three parts: the student number (checked by `need_gbk`), the subject, and the score. It then calls `correct` only when `finder.find(id)` returns a position. If the number is unknown, nothing happens. If the subject is not one `correct` recognises, `correct` returns early and nothing happens either. Neither case leaves any trace. That is fine for a script, but a person at a keyboard is having a conversation with the program, and silence reads as success.

I won't turn these into failures. The manual already treats a correction that names nothing as a no-op, and piped runs depend on that exit status and output. Instead, a notice goes out only when `in.typed()` is true. This leaves file and pipe input byte-for-byte as before.

The subject check has to agree exactly with what `correct` accepts, including the cut at a NUL byte. So I'll expose a `names_subject` from the corrections code rather than repeat the four names in `run`, where the copy could drift. The result of `finder.find` is kept in a variable so it can be tested twice: once to apply the correction, and once to decide whether to speak.

The notice has three cases. If the number is unknown and the subject is wrong too, both reasons go in one line, so the user fixes both at once. The other two cases name a single reason. When the subject is the fault, the notice lists the four valid subjects, since case matters and "math" is the likely slip. The id and subject are user text that may hold odd bytes, so both go through `console::quote`. A number or subject too long for its field matches nothing; the notice then reports it as an unknown student or subject, which is accurate.

The other goal is translation. Every user-facing string here goes through `console::_`, or `console::N_` where it is stored and translated later. `Expected` becomes a format with a `%s` for the correction index, such as "the student number of correction %s", rather than separate noun and context pieces. Otherwise a translator would get word fragments that English glues together. This means `need`, `need_score` and `need_count` build their messages from whole frames like "expected %s, a real number". The out-of-memory messages follow the same route. The `kAbout` help text becomes a `%1$s` format and gains a sentence on valid subjects and on notices at a terminal.

Tests should run a typed session with a correction that has a bad subject, one with an unknown number, and one with both wrong. Each should get its own notice naming the correction by its index, and the printed tables should be unchanged. The same input through a pipe should produce no notice and exit as before. A valid correction at a terminal should produce no notice. I'll also check that `names_subject` rejects "math" and accepts "C" followed by a NUL.